The sales summary report adds up stay charges and tax with no check that the totals fit in the money type. When a sum runs past that range, the summary prints a wrong figure or the query fails. It should stop and tell the user that the amount is too large.

At the moment salesSummarySheet returns a ReportSheet in every case. Its Sums adds charges and tax with plain +=, and the total column is charges + tax, so nothing ever notices when a value leaves the money range. readSalesStays has the database sum SURYO * TANKA as integers, which probably gives the database's own overflow error on large sums. It then turns the result into Currency with fromDouble and never checks it. I will make the database sum in floating point (1.0 *), which stays exact for whole yen well beyond what money holds. I will read each column with a checked conversion, and make Sums::add refuse when either sum, or the two together, would overflow. A new tooLarge helper shows AmountTooLargeMessage and returns nullopt.

The header then returns std::optional<ReportSheet>. The callers, the ctl print command and FR_PRURIAGE::print, must stop when it returns nullopt, and the report test calls .value(). dailySalesSheet gets the same treatment. A test should show that a sum just past the money range is refused, while sums in range stay exact.